Scoring a candidate document costs time in proportion to every entry in the query, not just the few entries that actually matched it. Each candidate that is scored or abandoned walks every cursor of the query to collect and clear its noted column weights. For long queries, where a document matches only a handful of entries, this dominates. Candidate scoring and cleanup should scale with the number of entries noted for that document. Scores must stay exactly as they are today, summed in the query row's order, so rankings stay deterministic and unchanged.

Right now `Note` writes a cursor's column weight into `weights_[cursor.entry]` and sets `held_[cursor.entry]`. Both arrays are grown in the per-part setup to hold every entry. `Sum` then walks all of `cursors_`, relying on them being in entry order at that point. It skips entries without a held flag, clears the flag, and adds `cursor.weight * weight` for nonzero weights. `Forget` walks every cursor again just to clear flags. So each candidate pays a pass over the whole query even when `add` touched two or three cursors. The product is also computed twice: once in `add` for `partial` and `magnitude`, and again in `Sum`.

The fix is to record only what gets noted. I'll keep a small vector of records, each holding the entry index, the column weight and its product with the query weight. `Note` appends one record and returns the product, so `add` uses that value directly instead of reading `weights_` back. `Forget` becomes a clear of that vector, and `Sum` clears it after summing. `weights_` and `held_` go away, along with their resizing in setup.

The one subtle requirement is the order of summation. Floating-point addition isn't associative, and the comment on `partial` already says only that running sum is order-free because it is only compared. The final score has to be summed in entry order, as today, or results could differ in the last bits and ties could reorder. Notes arrive in whatever order MaxScore or the other paths visit cursors, so I sort the records by entry before summing. I'll use an insertion sort with `std::swap`, which is why `<utility>` gets included. The list is a handful of elements, so this is cheaper than `std::sort`'s setup and far cheaper than the old full pass. An insertion sort over many noted entries would be quadratic, but that case means a document matching most of a long query, which the old code already paid for linearly. Storing the product keeps the arithmetic identical: it is still `cursor.weight * weight`, computed once.

Edge cases: a noted weight of exactly 0.0 means no entry in the document's row. It must still be skipped and must not set `any`, so a candidate with only zero weights is not offered. That rule carries over unchanged. An empty note list gives score 0 and false. The old design silently overwrote an entry noted twice for the same candidate, but the new one would append it twice and double-count. I believe each cursor is added at most once per candidate, but I still need to check every path that calls `Note` before relying on that. Every path that abandons a candidate must call `Forget` or `Sum`, or stale records leak into the next document. With flags that leak existed too, and now it would add wrong terms just as a leftover flag would, so those paths need a look.

`Sum` no longer depends on `cursors_` being in entry order, which removes a fragile assumption. Nothing outside the searcher should change, since `Note`, `Sum` and `Forget` are private helpers.

A test should pin down that scores are bit-identical to a reference summation in entry order. It should use queries whose matching entries are visited out of order, for example via MaxScore's bound ordering. Other tests should check that pruned candidates leave no residue affecting the next document, and that a document whose noted weights are all zero is not offered as a hit.